The tab control ignores image lists: an application can attach one to tabs and give each tab an image index, but no icon ever appears. Tabs should show their image to the left of the caption, sized to fit it, the way real tab controls do.

Today DrawTab draws each card and then centres the caption in a rect inset 3 pixels from the card's left and right edges and 1 from its top and bottom. TabRect sizes a tab as 12 plus 6 per character of text. Neither looks at images, and the message handler has no case for TCM_SETIMAGELIST or TCM_GETIMAGELIST, so setting a list stores nothing. I will store the list in s.images, return the old one on set, and add TCM_SETIMAGELIST to ChangesPicture so the control repaints. A single helper, ImageSpace, returns the icon width plus 3, or 0 when there is no list, the tab's image is negative, or the icon size can't be read. Both TabRect and DrawTab use it, so the space reserved in layout always matches the space used in drawing.

In DrawTab I draw the icon 3 pixels in from the text rect's left edge, centred vertically, with ILD_TRANSPARENT. Then I move the text's left edge over by the image space so the caption centres in what is left. Tests should check that tab widths grow by cx+3 only for tabs with a valid image. They should check that set returns the previous list, and that a tab with image -1 lays out and draws exactly as before.